The tests hide and inspect the client's printed output through googletest's internal stdout-capture calls, which are not a supported interface and are repeated in many test files. The tests should capture printed output through one shared test-support helper instead, so one place controls capturing.

Today the hostile status-channel fixture starts capturing in SetUp with testing::internal::CaptureStdout. TearDown drains the capture with GetCapturedStdout after status_channel_stop, so anything printed on shutdown stays hidden. printed() drains the text and immediately starts capturing again, so each check sees only what was printed since the previous one. The same internal calls appear in the config-durability, startup, VM-list, on-screen and connect tests. Relying on googletest internals ties every one of them to that framework's private API and to the idea that everything the client prints reaches stdout. That is probably not a safe assumption for every way the client prints.

I am moving all of them to the shared support/print_capture.h helper, with capture_prints to begin capturing and captured_prints to end it and return the text. Every start must still be matched by exactly one end. That means keeping the drain-and-restart pattern in printed() and the drain in TearDown. Only the capture calls in this fixture change; its checks stay the same. The existing assertions on printed text are the test that capturing still works, such as the startup test finding "解析配置文件失败: ". The helper itself still needs a look to confirm it catches whatever the client uses to print.